The AppCoordinator façade exposes a public setter for every forwarded property: workday state, review labels, review history, the notice, and so on. Any caller in the app can overwrite coordinator state from outside, even though these setters exist only so tests can stage scenarios. The coordinator's public surface should hold only reads and real actions. Tests still need a clear way to set up state, and they should do it without widening what production code can reach. Page construction should take the coordinator's objects rather than the whole façade.

Today the AppCoordinator header declares each forwarded property with CORVALE_FORWARD_PROPERTY, and that macro takes a setter name: setWorkdayState, setStartedAt, setSelectedMicrophone, setLatestTranscript and the rest. So the façade generates public setters that write through to session_, capture_, reviewSettings_ or cleanup_. Production code has no reason to call most of them. The review tests, the screenshot gallery and the archive tests lean on them heavily to arrange scenarios, for example coordinator->setReviewHistory({ saved }) followed by setCurrentReviewArchiveID.

The root issue is that test-only write access sits on the production type. I am dropping the setter argument from the forwarding macro so the façade exposes reads only. Test code then needs another route to the underlying objects. The include in the screenshot gallery test points to a testing-side CoordinatorState helper in Corvale/testing/CoordinatorState.h, with free-standing setters that take the coordinator by reference, so call sites become Corvale::CoordinatorState::setReviewNotice(*coordinator, ...). It keeps the same names and argument order, so each call-site rewrite is mechanical and easy to review. I prefer this to widening AppCoordinatorTestAccess. That class already handles things like openSession and setRankedReviewCandidates, but folding dozens of property setters into it would blur its purpose, and a focused state-staging helper reads better in fixtures.

The header also stops including AppCoordinatorServices.h and forward-declares AppCoordinatorServices instead. It pulls in WorkdayObjects.h, which suggests the coordinator hands out a bundle of its objects. PageFactory::makePage should take that bundle through coordinator->objects() rather than the whole AppCoordinator. Then pages depend on the objects they render, not on the façade, and the setter removal does not force pages to reach back into the coordinator. In this test file the route test changes to pass coordinator->objects(). makePage's signature and every other caller probably need the same change, and I still need to check which pages read from the façade directly.

There are a few edge cases. Some setters take std::optional and are called with std::nullopt, such as setReviewNotice(*coordinator, std::nullopt) and setNextFocusType(*coordinator, std::nullopt). The helper has to accept those the same way the old members did, or the empty-notice test would fail to compile or bind oddly. The brace-initialized vectors passed to setReviewHistory must still deduce, so that parameter has to be a concrete std::vector<ReviewArchive>, not a template. The order of operations matters too. EachBackButtonContinuesTheWorkdayOnce resets the workday to completed on every loop pass before calling showReview, and the helper must emit the same change notifications so the view reacts exactly as it did through the member setter.

Beyond this file, the screenshot gallery fixture and the archive tests need the same rewrite plus an include. Any other test or production code that calls the removed setters has to move as well, and the compiler will list those sites. The CoordinatorState helper needs access to the private members session_, capture_ and the rest, probably through a friend declaration or an accessor on the objects bundle, and I need to settle which one.

For testing, the existing behavior tests are the real check. The summary line, the notice visibility toggling on and off, the archive IDs on cards, the progress panel's comparable-snapshot explanation and the back button firing once should all pass unchanged, now staged through the helper. TheCompletedRouteShowsThePage should still confirm that makePage builds a DailyReviewView from the objects bundle.